The password screen shown at startup currently only lays out its controls. Typing a password and pressing OK or Enter does nothing. Exit and "change password" do nothing either, and closing the window leaves the program running with nothing on screen. The screen should behave as the program's entry point. It should check the typed password and move on to the start screen when it is right. It should warn and clear the field when it is wrong, and report a reading failure with advice to reinstall. It should open the change-password screen, and end the program when it is closed or exited.

Right now `TfrmPassword` runs `setupUi` and has a default destructor, and nothing more. No signal is connected. The OK button never checks anything, and the window can be closed through the window manager. Because this is the first window the user sees, that close leaves the application alive with no visible window. Everything else the screen needs has to be built on top of the generated UI.

First the window itself. I want a fixed-size window whose title bar has no system buttons. That way the only ways out are its own buttons. `Qt::CustomizeWindowHint | Qt::WindowTitleHint` together with `setFixedSize(size())` does this. The close path still matters, so `closeEvent` accepts the event and calls `QCoreApplication::quit()`, and Exit just calls `close()` so both routes end the same way. When the window is shown it should be centred on its screen and the password field should get focus. I hook that into `showEvent` only when the event is not spontaneous, so a window-system restore does not re-centre it. If the widget has no screen yet, centring falls back to the primary screen.

For input, the generated form presumably already has an `effPassword` indicator. I show it on the field's FocusIn and hide it on FocusOut. OK should be enabled only when the trimmed text is non-empty, and that is refreshed on `textChanged` and again on key release. The second refresh is redundant but harmless. `QLineEdit::returnPressed` would be the obvious way to handle Enter, but it fires even on blank input. I also need an event filter for the focus events anyway. So the filter catches Return and Enter, submits only when the trimmed text is non-empty, and always consumes the key so it goes no further.

The check itself goes through the existing `Accesso` helpers. I build the path from the program folder via `Desktop::Corrente().CartellaProgramma()` and ask `Accesso::Verifica` for a result. If it throws `Accesso::ErroreAccesso`, I show the message advising reinstallation and return without clearing the field. A wrong password gets its own message, then the field is cleared and refocused. On success, the start screen from `Schermate::Globali().frmAvvio` is shown and this window hides. The change-password button does the same with `frmCambiaPassword`. Both global pointers are checked before use, because they may not be set when this screen runs. I also add a `Ripresenta` entry that clears the field, shows the window, activates it and refocuses the field. The other screens can then bring the user back here; which callers use it still needs a look.

The header needs the new slots, `eventFilter`, `showEvent`, `closeEvent` and `Ripresenta`. The message texts stay file-local constants. Separately, the maker's addresses in `Produttore` become `QStringView` constants, `SitoWeb` and `MailSupporto`. The info and splash screens switch from `QString::fromUtf16` to `.toString()`. That is independent of this screen but belongs to the same tidy-up.

A test should pin down several things. OK must stay disabled for empty or whitespace-only input, and Enter in that state must do nothing. A wrong password must show the message and leave an empty, focused field. A read error must show the reinstall message and keep the typed text. A correct password must hide this window and show the start screen. A null global start screen or change-password screen must not crash. Closing the window must quit the application, and `Ripresenta` must bring it back with an empty field.